A record that an earlier import already cleared keeps its bank date and bank payee. When the same statement days come in again, the record pairs only with a line that has exactly that date and payee. If the bank moves the line by a day or rewrites its description, the record pairs with nothing and the line comes in as a duplicate. Such a record, when no line of the new statement repeats its bank line, should be scored against candidate lines by date and amount, like a record never imported. Its score should count from whichever is nearer, its own date or its bank date. Check numbers should still decide when they are compared.

Today `ScoreFunctor::operator()` gives a record with a valid `bankDate` 100 when the imported date equals that bank date and the payee text matches. Any other line gets 0. A record without a bank date falls through to the day-distance score. With unique checks ticked, a differing check number gives 0. Beyond the day limit the score is 0. Otherwise it is 94 minus the days, plus 5 for the same payee. The exact-match rule is right for the record's own bank line. A line the bank moved or reworded, though, can never reach the record.

I am keeping `operator()` strict and adding a second scoring path, meant for booked records of the statement's days that no line repeats. It uses the same tail as the strict path. I will factor the check-number test, the day limit and the 94-minus-days formula into one shared helper, so the two paths cannot drift apart. The day count for a record with a bank date is the smaller of the distances from its own date and from its bank date. A pending record whose own date is six days off but whose bank date is near still fits. Loosening `operator()` itself would let every cleared record claim nearby lines even when its real bank line is present, which is why I keep a separate path.

The tests build a pending record on the base day with bank payee "SHOP", using a day limit of five. They check these cases:
- A line one day later scores 98.
- A rewritten description on the same day scores 94, with no payee bonus.
- Five days off with another payee scores 89.
- Six days off scores 0.
- A different amount scores 0.
- A record dated six days earlier with its bank date on the base day, against a line two days later, scores 92.
- Check numbers 123 against 124 score 0, while equal check numbers score 100 even twenty days apart.

Each case also asserts that the strict scorer still gives 0 unless the line has the base date and "SHOP".

Separately, the swap option no longer flips a statement of nothing but payments silently. Unless the account's earlier imports decide, it asks first. The newRecords row expecting a lone swapped payment to become a deposit no longer holds there. I am dropping that row. The question itself is probably better covered in the import driver tests.